The phone simulator used by the tests, the demo and the benchmarks can only be started and stopped. It cannot act out a phone whose cable is pulled and later plugged back in. Because of that, nothing checks that the link reports a lost line, that the port watcher notices the device path coming back, or that the link can reopen the same path afterwards. A test should be able to unplug the simulated phone and plug it back in. That includes plugging in a different phone with another serial number on the same path, while the phone's files stay served.

Right now the simulator's main opens one pseudo-terminal and sets it to raw mode. When --link is given, it symlinks that path to the terminal's device, then prints the device path and runs a single PhoneSimulator until run() returns. run() is a void loop that polls only the master descriptor. It exits when the read comes back empty or fails. SIGTERM, SIGINT and SIGHUP remove the link and end the process. The only way to make the device go away is to kill the whole simulator, and that also ends the files being served and the process the test harness holds.

To act out an unplugged cable, the terminal has to close so the client's line drops, and the link path has to vanish. Later a fresh terminal has to appear behind the same path. I'll map SIGUSR1 to vanish and SIGUSR2 to come back. The test helper can then send them with kill on the process it already owns. A signal handler can't safely do the work itself, so I'll use a self-pipe. Created with pipe2 using O_CLOEXEC and O_NONBLOCK, the handler writes 'v' or 'r' into it. PhoneSimulator takes the read end as an optional controlFd, defaulting to -1 so other callers keep their behaviour, and polls it next to the master. run() becomes bool: true means it vanished, false means the line ended as before. Only 'v' counts. An 'r' read while the phone is already present is thrown away. When only the control descriptor was ready, the loop goes round again instead of reading the master, and it reads the master only if that descriptor actually reported POLLIN, POLLHUP or POLLERR.

In main I'll move the openpty, raw mode, symlink and printing into one helper so the first start and every return go through the same steps. The signal handlers must be installed before the first path is printed, because whoever reads that path may signal right away. main then loops. It constructs a simulator, runs it, and closes both master and slave. If run() says vanished, it removes the link and waits for 'r'. Then it opens a new terminal, relinks and prints the new path. Closing the slave too matters: our own handle is what keeps the line up between clients, so it has to go for the line to drop.

The wait is a poll on the pipe. It can be bounded by a new --return-after MS option, where negative means wait only for SIGUSR2. The deadline comes from steady_clock, and the remaining time is recomputed on each pass, so EINTR or a stray 'v' doesn't stretch the wait. A poll error other than EINTR ends the simulator with status 1. A --serial-after-return TEXT option replaces options.serial before the comeback, so AT+CGSN reports a different phone on the same path. The help text has to describe both options and the signal behaviour.

Edge cases I'm considering: a SIGUSR2 sent before any SIGUSR1 does nothing. Two quick 'v's leave one extra byte in the pipe, and waitForReturn discards it, so it doesn't count as a return. The pipe is non-blocking, so a flood of signals can't block the handler. Since the options struct is passed by reference, the serial change carries over into the next simulator, and the files root stays the same.

The test helper gets vanish() and comeBack(). A test should open the link and identify the phone, then vanish and check that the link reports exactly one lost line, is closed, and that the path no longer exists. A PortWatcher on that path should not see it at first. After comeBack the watcher should emit deviceBack with that path and stop watching. Reopening and identifying should then give the original serial, or "999" with --serial-after-return, and the root listing should still show the file.